When the automatic log save at the end of a run fails, the error box appears immediately, while the run still holds the wait mutex and is still marked active. Other waiting instances stay blocked until the user dismisses the box, and the failure never appears in the protocol itself. The failure should be written into the protocol as a line. The box should appear only after the turn has passed to the other instances, so an unattended batch is not held up by one message.

Today `FinishRun` calls `SaveLogAutomatically`, which fakes a click by building a `NotifyEvent` with `ButtonStart` as sender and calling `ButtonSaveLogOnClick`. That handler decides whether the save is interactive by comparing the sender with `ButtonSaveLog`. On a write error it calls `ReportWriteFailure` in both modes. In the automatic case this happens before `ReleaseWaitMutex` and before `RunState.RunActive` is cleared, so the modal box blocks every instance queued behind this one. Telling the modes apart by sender identity is also fragile. I could add a flag alongside the event, but a plain `SaveProtocol(SaveMode)` that returns a `SaveOutcome` (path and Windows error) is clearer. The button handler becomes a one-line wrapper for the interactive mode, which still shows its box itself.

In the automatic path I turn a nonzero error into a protocol line through `ProtocolFailure(SaveFailureLine(outcome))`. I keep restoring the abort and close requests that the save cleared. I carry the outcome back to `FinishRun`, which shows the box only after the mutex is released, `RunActive` is false and `LastRunExitCode` is set. When logging is off or the protocol is empty, the default outcome has error 0 and nothing is reported. An interactive save the user cancels also returns error 0. The existing automatic-save test should check that the returned error is 0. A new test should force a write error and then check three things: the protocol gains the failure line, no box appears during the save, and the box comes only after the mutex is released.